When a fader channel's source is changed from the audio resource window's own Assign action, the fader channel list does not show the new source name in its source column. The list should stay in step with every way of assigning a source, so the displayed source is never stale.

In the existing test, after the channel at fader 2 gets source 0x4600, the list's first column updates to "CH2 MID1" through whatever path the test used earlier. Nothing yet checks column 1, the source label, and nothing checks that an assignment started from the audio resource window itself — selecting a source with SelectAudioSource and then calling Assign — refreshes the FCHList entry. That path probably writes the new source to the device model without notifying the frame that owns the list, so the row keeps showing the old label. I would rather have the list react to the source change itself than have the window poke the frame directly, so every assignment path is covered at once.

The test should first pin column 1 as "MIDI 1" after the existing assignment, then select 0x4601 in AudioResWin, call Assign, and wait with QTRY_COMPARE until column 1 reads "MIDI 2". The wait matters because the refresh is likely queued. The later checks on the fader-start and logic groups being hidden should still hold afterwards.